In the text template picker, the system template list does not reliably react to selection changes. Selecting a row before the system filter has been applied leaves the import button stale. A selection change while the window is shown but another page is active still drives the system view, as if the system page were on screen. The import button should always reflect the current selection. The view should follow the selection only while the system templates page is actually shown.

Today the `selectionChanged` handler on `m_systemliste` is connected inside `settSystemfilter`, with `Qt::UniqueConnection`, after `selectRow(0)`. So nothing listens to the list until the filter has run at least once, and that first `selectRow(0)` is not seen through the signal. I move the connection into the constructor, right after `m_systemliste` is added to `systemLayout` following `setModel`, where the selection model exists. Then every selection change, including the initial row selection, calls `systemvalgEndret`. I assume the model is not replaced later, which would swap out the selection model, but that still needs a look. The explicit call in `settSystemfilter` when the system page is current can stay; a second refresh is harmless.

The early-return guard in `systemvalgEndret` is also wrong. `!isVisible() && !m_sider->isVisible()` bails out only when both are hidden, so a visible window on a different page still drives the system view. I change it to return unless `m_sider->currentIndex()` is `Systemmaler` and the widget is visible. The import button text and enabled state are set before the guard, so they keep tracking the selection on any page. A test should select rows before and after the filter runs and check the button. It should also check that switching to another page stops the view from following the selection.